Several router tests wait for a device's grab by polling only until the grab flag turns on. A key pressed as the grab begins can make the router let go again right afterwards, so these tests can race and flake. Every test that waits for a grab needs to wait until the router actually holds it, and this matters most for tests whose grab flag lives on a real keyboard or on a plain atomic rather than on the fake kernel.

Today `RouterWaits::grabTaken` takes a `FakeInputKernel`, the router and a device index. It waits for `kernel.isGrabbed(device)`, then for the router's turn to end, then checks the grab again. That covers only kernel-backed devices. The router fixture polls `keyboard->isGrabbed()`, and the mirrored-keyboard helper polls an atomic flag. Both use a bare `qWaitFor` and stop as soon as the flag flips. They miss the case where the router reads a key pressed in between and drops the grab within the same turn, so the test carries on against a grab that is already gone.

I'd rather not write a kernel-specific copy for each fixture. Instead I'll make the core overload take the router plus a `std::function<bool()>` that reports the grab, and have the kernel overload pass in its lambda, so the wait, end-of-turn, recheck sequence lives in one place. The mirrored-keyboard helper may not have a feature, and so no router. In that case it keeps the plain poll. Tests should show that each caller ends up with the grab held once the turn has ended.